The bench server always runs the simulated drive on the real clock, so a test or a scripted scenario cannot drive the machine's time itself. I want the server to accept an external time source in milliseconds for the drive, while Modbus framing and reply delays keep using real time.

Right now ServeurBanc keeps a single HorlogeReelle, horloge_. That one clock serves two purposes. It catches the Variateur up in Servir and in LireTcp. It also gives the `maintenant` used for framing by silence and for delayed replies. Because of this, the drive's time cannot be separated from the link's time. If I swapped the whole clock for a controllable one, RTU silences and reply delays would follow the test's time, and framing would stop working.

So I'll hold two HorlogeBanc members. horloge_ stays on real time for framing, delays and waits. temps_ is used only for Rattraper. A setter, SuivreHorloge, takes a HorlogeBanc::Source by value and moves it in. It has to be called before Servir starts, because nothing guards a swap while the loop is running. Both Rattraper call sites switch to temps_, and `maintenant` still comes from horloge_. I also need to check that HorlogeBanc is declared in an included header. A test should move the external source and see the drive advance without any wall-clock waiting, while RTU framing still works on real time.